Mark names in the imported issue come out only half upper-cased. Plain ASCII letters are capitalised, but accented letters keep their original case, so a mark reads "CAFé D'OURO" or "AçãO CONSTRUçãO" while the holder and attorney columns next to it are fully upper-case. Names in other alphabets are left partly lower-case in the same way. The marca column should be upper-cased as fully as procurador, for names taken from <nome> and from <traducao> alike, so that stored marks look consistent and can be searched and compared reliably.

Right now the <nome> and <traducao> contents are upper-cased while they are still raw bytes, through UpperAsciiOutsideEntities. It touches only bytes from 'a' to 'z' and skips anything that looks like an entity reference ("&name;" or "&#x..;"), so the decoder can still read those references. The reason for this byte-level approach was that case-mapping the undecoded bytes through the code page would corrupt multi-byte letters. The cost is that every non-ASCII letter, and every letter written as an entity, stays in whatever case it had. procurador already avoids this by calling textcase::upper on the decoded text in writeProcess.

I will do the same for marca. handle() will store the plain decoded text, and writeProcess will apply textcase::upper(decoded(p_.marca)) before LeftWhole trims it to kMarcaMax. Upper-casing before the trim keeps the limit applied to the final string. It also means a letter whose capital differs in length cannot cause the cut to fall somewhere different from the stored value. With this in place UpperAsciiOutsideEntities has no callers left, and neither does the text/bytesOf overload pair that fed it, so all of them go, including the declaration in the header. It would be possible to keep the byte pass and add a second pass afterwards, but that leaves two case rules for one column.

The tests need updating. The ThreeDispatches and MarkNames expectations should now show full capitals: "CAFÉ D'OURO" and "AÇÃO CONSTRUÇÃO ÚMIDA & CIA". The foreign-names test should expect "ŁÓDŹ LÖWE" with the emoji unchanged. The direct test of UpperAsciiOutsideEntities goes away. I also want a <traducao> case that includes "große &amp; über". It should show that the translation replaces the name, that the entity decodes to "&", that ü becomes Ü, and that ß stays as it is because it has no single capital. The expected result is "RISING SUN, GROßE & ÜBER".